Walking a large group of members, such as thousands of sprites, is slow every frame. Each visit stalls on a cache miss at the start of the member object. The walk should be faster for big groups and keep its current visiting order, bounds checks and null handling.

The walk loops over the member array by index. It bails out if the array is gone or has shrunk below the index, skips null slots, and then calls the visitor. Every visit touches the start of the member object, which holds its flags and the vtable pointer. With thousands of members none of these are still cached from the previous frame, so each step pays a full memory miss in sequence. I want to ask for a member's start a few slots before it is reached. The prefetch address is the raw pointer from the shared_ptr, and a prefetch never faults, so a null slot needs no check. The index for the slot ahead must be bounded by the current size, because the array can shrink during the walk.

The obvious default would prefetch into the first-level cache. I request second-level only, locality 1. If the start hits in L1, the core's own prefetcher, which learns from L1 misses, no longer sees a miss there. Then the rest of the object misses instead. A distance of two slots was slower than four with sprites, so I use four, held in a named constant. Nothing else needs to change. Tests should pin down that visiting order, index arguments, null skipping and early exit on shrink stay the same, including with fewer members than the fetch distance.